The network compilation tests cover only one Slice case, slicing rows and columns. Slicing across three dimensions, slicing with attribute-style parameters, slicing the whole batch, and slicing channels have no expected outcome pinned. The compiler's acceptance or refusal of these shapes could change without anyone noticing.

The table kNetworks pairs each test network name with two Outcome values, and most entries expect kCompiles, which is exit code 0 with empty output. For Slice there is only slice_rows_and_columns. I want to add networks for three-dimensional slicing, attribute-based three-dimensional slicing, a slice over the whole batch, and a slice along channels. The model files for these probably need to exist alongside the others, so I still need to check them.

Slicing channels is refused. I don't want to loosen the test for that case. I'll pin the exact failure instead with a new constant, kSliceRefused. It holds exit code 2 and the full message: the opset 11 versus 7 warning and "Unsupported model layer Slice". The same refusal applies to both outcome columns, so the constant serves for both. That way the test catches a change in either direction: channel slicing starting to work, or the wording of the error changing.